Body file writes can only be tested against a full disk today. The tests cap the number of bytes a writer may store, so nothing shows what happens when creating the temporary file, a later write, the sync, the close or the rename fails. A failure at any of these steps could leave a torn or missing file, or a temporary file left lying around. The test fake for the OS layer should be able to fail any file operation from a chosen point on, and also simulate a full disk, so that tests can check every step of a write and confirm the previous file survives.

The fake OS helper already swaps parts of the platform table for the length of one scope. It fixes the wall clock, supplies a made-up system identity, answers file-status probes from a set while recording each path, and makes library opens fail. Its state is static because the table holds plain function pointers that cannot capture. The platform layer is now getting file operations: createFile, writeFileAt, syncFile, closeFile, renameFile, removeFile and openStream. Each except openStream returns 0 or an errno value. That means the fake can make any of those steps fail the way the system would, without a writer-specific byte hook.

I'll add failFileOperations(operation, error, bytes). The fake operations still go to hostOs(), but each one passes through a shared counter, and every operation from the `operation`-th on (counting from 0) returns `error`, which defaults to EIO. A negative value turns that fault off. A test can first run a clean write with failFileOperations(-1), read fileOperations() to learn how many steps the write takes, and then fail each index in turn. That enumeration is the reason for the counter, rather than one flag for each kind of operation. The separate byte budget models a full disk. Once `bytes` bytes have been written in total, a write stores whatever still fits, passes only that part to the host, and returns ENOSPC. That matches a short write on a real disk, and bytesWritten() reports the running total.

There are some edge cases. When the budget is already used up, the write must not call the host with zero bytes, and it must still return ENOSPC. If the host write itself fails, its error has to take precedence over ENOSPC. A failed close must still close the descriptor, just as the real system does, or the tests would leak descriptors. So closeFile always calls the host and then reports the injected error if there is one. removeFile stays unfaulted and is not counted, so a writer can delete its temporary file after a failure. Otherwise every cleanup path would fail too and the tests would show nothing. The function resets the counters each time it is called, so a test can arm it again between faults.

The header comment needs to mention the new faults and note that tests may link a store library that carries the platform objects, not only qvb_platform. The new code uses EIO and ENOSPC, int64_t and std::min/std::max, so it needs cerrno, cstdint and algorithm. The old byte-budget hook in the write-fault test probably gives way to this fake; that test also needs a restore step between faults.

The tests should check that every operation index of a replacement, of an appended second body and of a single-body file leaves the original bytes intact and readable. They should check that no temporary file is left behind. They should check that the caller gets a zero status with a message naming the file and the cause. They should also set byte budgets before, inside and at the end of the header and the body.